Realised deductions posted as "PIUT-" rows in PIUTANG leave the customer's running balance (SALDO in RELASI) untouched, while payment receipts lower it. A customer's balance therefore overstates what they owe once a deduction is realised. Deduction rows should lower the balance like payments do, and give the amount back when re-posted or removed.

Right now post_receipt sets doc.release only inside the payment branch, so only payment rows return their KREDIT to RELASI when reused or deleted. The UPDRELASI call that takes the credit out sits at the end of doc.write, after the early return for deductions. So a deduction row never touches the customer's balance. The header comment describes this as intended ("the balance is left as it is"), but that is the bug. A deduction is money off the receivable and should count.

I'll make the release hook unconditional and move the UPDRELASI debit ahead of the `if (!payment) return;`. That way every written row takes its amount out, and every reused or deleted row gives it back first. Having a single symmetric hook is simpler than a separate deduction path. I also need to fix the header comments for ReceiptKind and post_receipt. In the test fixture, RELASI needs a SALDO column with starting values. The test should check that realisation lowers C001 and C002 by their amounts. It should also check that a rerun that rewrites one row and deletes another leaves the net balances correct.